The log benchmark measures appending a block to a 1 MB and a 100 MB log, and how long the window's thread is held while a run logs after every pass. It does not measure the case where the log must be written out whole, for example when a reference the header does not list yet is chosen. On a 100 MB log that case can be slow, can use a lot of memory and can freeze the window. I want the benchmark to report how long such a rewrite takes, how far resident memory rises during it (goal: at most 64 MB), and the longest time the window's thread is held meanwhile.

Today the benchmark has Save1MB and Save100MB, which time an appending save against a log grown by Bench::Grow, and HeldPerPass, which uses TimedApp::longestNs to find the longest stretch the window's thread is held. None of them reaches the path where the header changes and WriteMeasurementLog must rewrite the whole file. That path is the one whose cost grows with the log's size in both time and memory. The writing now goes through a writer thread (s.logWriter), so the call itself can return before the rewrite is done. Timing the call alone would therefore report too little.

To force a rewrite on every iteration, I add a fresh reference before each save. A new TTerm named "Эталон-n" with its number goes into s.TermList, and its item "name (17)" goes into cbIzm1 and is selected. The name changes with each iteration, so the header never already lists it, and every save is a whole rewrite rather than an append. Then I time two things. One is the WriteMeasurementLog call on its own (callMs), which is how long the window's thread is held directly. The other is the full time until logWriter->Busy() turns false, pumping events with WaitForMoreEvents and once more afterwards so that whatever the writer posts back is handled. The held figure is the larger of callMs and app->longestNs, so both the call and any event handled meanwhile count. I report the median of the times, as the other save benchmarks do, and I also report log_MB so the file's actual size is visible.

For memory I read /proc/self/status. VmRSS is taken just before the save, and VmHWM afterwards gives the high-water mark, both in kB. I could use getrusage's maxrss, but it is the peak over the whole process, and growing the 100 MB log first would already have set it. The high-water mark has to start again from the present, which writing "5" to /proc/self/clear_refs does. If that write fails, for instance off Linux or without permission, I leave the peak out rather than report a misleading number. The peak is the largest VmHWM minus the VmRSS taken before it across iterations, divided by 1024 to give MB. That needs a small parser for the status lines, and std::strlen to skip past the key. The reading returns -1 if the file cannot be opened or the key is not found.

If the save reports failure, or cbIzm1 is found null afterwards, I skip with an error instead of recording a time.

Each iteration rewrites 100 MB of disk, so I run five iterations rather than the 50 that Save1MB and Save100MB use. This benchmark is registered between Save100MB and HeldPerPass, with manual time in milliseconds like the rest. The file also needs log_writer.h for the writer's Busy(), and term_u.h for TTerm. The header comment gains the descriptions of rewrite_100mb_ms, rewrite_peak_mb and rewrite_held_ms, including the 64 MB goal.

What the figures should pin down is that a whole rewrite of a 100 MB log does not cost memory in proportion to the log, which it would if the file were read into memory whole. They should also show that the window's thread is not held for the length of the rewrite. The time itself is informational. The peak and held figures are the ones to compare against their goals.